For a layout counted by kana, the search cannot weight any gap class today. Settings that give a weight to gap class 0, 1 or 2+ are rejected, and the message says the search scores the gap classes only for layouts counted by strokes. Kana-counted layouts are a supported mode, so people who optimize them cannot tune how close same-hand strokes fall.

Wanted: in kana mode, gap classes 0 and 1 can be weighted in every case. Class 2+ can be weighted when only keys move. Weighting class 2+ while kana move should still be rejected, with a message that tells the user to set moves = ["keys"]. The scores for every class that is weighted must agree with the counts of the written layout, and --verify must check that they do.

Today the `Scored` predicate gives up on every gap figure whenever `countByKana` is set. Counted by strokes, it accepts class 0 always and classes 1 and 2+ only with the gap windows. `ReadSettings` calls it with `!settings.MoveKana` as the windows flag, and it rejects any weight the predicate refuses. `Search` builds the gap windows only when `!byKana`. `RequireSame` skips the figures that are not scored. All of this comes from one fact: by kana, a pair's gap class depends on how many units went by since the hand last struck, and the stroke-window machinery does not model that.

Another part of the project now supplies unit windows: `CountUnitWindows`, `UnitWindows`, and a `KeyProblem` constructor that takes a `const UnitWindows*` as its last argument. From these, classes 0 and 1 by kana come out of unit features, and class 2+ is every same-hand pair minus those two. The all-pairs count still comes from the gap windows, and those stay fixed only while kana do not move. So the rules by kana are: classes 0 and 1 need the unit windows, and class 2+ needs the units plus the gap windows. I am adding a fourth parameter `units` to `Scored`. By strokes the rule stays as it is. By kana it returns `units && (figure != kFigureGap2 || windows)`.

In `ReadSettings` I pass `units = true`, because the unit windows can always be built for a kana-counted problem, whichever things move. The only gap weight that can still fail is then class 2+ while kana move, in either mode, and classes 1 and 2+ while kana move by strokes. The message should say exactly that: it cannot be weighted when kana move, and it needs moves = ["keys"]. I would rather keep one predicate for validation and verification than write a separate kana rule in `ReadSettings`, because then the two cannot drift apart.

In `Search`, `windowsNeeded` now has to allow byKana. By kana the gap windows serve only class 2+, so I require `!settings.MoveKana` together with a weight on Gap2, a weight on Gap1 when counting by strokes, or `options.Verify`. `unitsNeeded` is true when counting by kana and any gap class is weighted or verify is on. I build each set of windows only when it is needed, hoist the shared `breaks` flag, and pass the unit windows to `KeyProblem`. A small `weighted` lambda keeps these conditions readable.

One edge case: counting by kana with kana moving under verify gives `windowsNeeded` false and `unitsNeeded` true. `RequireSame` must then check classes 0 and 1 and skip 2+, and passing `unitsNeeded` into all three of its call sites does that. The opposite combination cannot arise here, because by kana `windowsNeeded` implies `unitsNeeded`, even when none of Gap0, Gap1 or Gap2 is weighted and verify is off. In that case Gap2 is not weighted and verify is off, so `windowsNeeded` is false too. Either way `KeyProblem` probably drops the gap windows by kana when there are no units.

Tests should extend the case that checks scores equal the count of the moved layout. They need kana-counted cases where only keys move, so that all three classes are weighted, and kana-counted cases where kana move, so that only classes 0 and 1 are weighted. The weights should be drawn from their own random stream, so that the moves do not change when the set of weighable figures changes. It would also help to check that a weight on class 2+ by kana with kana moving is rejected with the new message.